Ending a worker thread through the thread hand-over helper only works if each caller remembers two extra steps: connecting the resident object's destruction to the thread's quit before start, and scheduling that object's deletion after end. If either is forgotten, the thread never quits and wait() stalls. The helper should handle the object's end itself, so callers cannot get this wrong.

Right now ThreadHandOver::start(thread) only wires the finished-signal hand-over and the started handshake. ThreadHandOver::end(thread) only calls HandOver::release. The rest of the shutdown lives in the caller. MainWindow::initThread connects m_statusCheckout's destroyed signal to m_statusThread's quit with a direct connection, and stopStatusThread calls deleteLater on the checker right after end(). That pairing is what actually stops the thread: the deferred delete runs in the worker after events already posted to it, its destruction quits the loop, and only then does wait() return. Nothing in the helper's interface says this is needed.

I'll have start and end both take the resident QObject. start makes the destroyed-to-quit connection first, alongside the other connections, so it exists before the thread runs. That keeps the existing comment's promise that the thread sees every connection whole, and I'll reword the comment to match. end releases the hand-over and then calls deleteLater. I keep the order release-then-delete, as the caller has it today. I don't make the helper quit the thread directly, because quitting early would drop the queued timer re-registration that stopStatusThread's comment describes. Both MainWindow call sites need updating. Any other caller of start/end probably also needs to pass its resident, and that still needs a look. A test should check that end() followed by wait() returns once the resident has been destroyed in its thread, and that the resident really is destroyed.